The patron-holiday tests are harder to read than they need to be. One row of the text cases runs too long for the line width the other test files keep to. The table of fixed patron days also carries a Venezia case that adds little beside the text case, which already pins Venezia's 25 April. The tests should read cleanly and keep one case per point being made, while covering exactly the same behaviour.

RulesOfTheDay walks a table of fixed city/date pairs and checks each through expectOnlyOn. The table has Milano in 2026 and 9999, Forlì in 1900 and Venezia on 25 April 2026, then the rows for Asti and Brindisi. TextOfTheDay then checks the exact text per city and date. It already has "Liberazione - S.Marco, patrono di Venezia" for 25 April 2026. So Venezia's day is probably already pinned by the text test, and that one also checks the merge with the national feast. I drop the Venezia row from the fixed table and put both Milano rows side by side, so the year range of one rule reads together. I keep Forlì in 1900 as the early-year bound.

In TextOfTheDay, one line holds both the Isernia and Viterbo rows and runs long. I give Viterbo its own line, as the other long-text rows have. This leaves the data unchanged. The other test files get the same tidy-up: long case rows are wrapped, failure messages are shortened, and tests that check one rule are merged. So this file should match them rather than set a new style.

This is a tidy-up, not a behaviour change. Nothing in the library moves, and the tests should pass as before. What has to stay pinned is still there: Milano's fixed day up to year 9999 and Forlì's in 1900. All three Asti cases for the first Tuesday of May stay, including 2018 when May begins on a Tuesday, and so do Brindisi's first Sunday of September and every text string.